The portal server checks `--port` strictly, but `--tracks`, `--rate` and `--page-delay` accept anything. A typo such as "--tracks abc" quietly becomes zero tracks, so the portal serves an empty catalogue and reports nothing. "--rate -5" is taken as a negative rate, and "--page-delay 1x" is read as 1. Each of these options should accept only a whole number in a sensible range. Anything else should stop the program with the usage message and exit status 2, as a bad port already does, so that scripts and tests catch the mistake at once.

Today `--port` goes through `ParseByteCount` and a 1–65535 range check, and fails with its own message and exit code 2. The other numeric options use `std::atoi` and `std::atoll`. These return 0 for text that isn't a number and stop reading at the first stray character. They also accept a leading minus sign. So "abc" becomes zero tracks, "1x" becomes a one-millisecond page delay, and "-5" becomes a negative `bytesPerSecond`, all without any warning. The cause is simply that these options never use the parsing the port already trusts.

I'll put the parse and the range check together in one small helper in an anonymous namespace: parse with `ParseByteCount`, then return nothing if the value falls outside the inclusive `least` to `most` bounds. The port keeps its dedicated error text. For the other three, I'll add the check to the `else if` condition, so a bad value falls into the final branch and prints the usage text. That avoids writing three more error messages. The bounds I'll use are 0 to 1000000 for tracks, 0 to `INT64_MAX` for the rate, and 0 to 600000 for the page delay. Those caps keep the `static_cast<int>` narrowing for tracks and the delay within range. Zero stays allowed for all three, since it is probably meaningful, for example an empty catalogue or no delay. One thing to keep straight: `argv[++i]` is evaluated inside the condition, so the value has been consumed whether or not it passes. That is fine here because the else branch exits. With `atoi` and `atoll` gone, `<cstdlib>` is no longer needed, while `<cstdint>` is for `INT64_MAX`.

The hostile-client test should pin down the exit status of 2 for bad ports, a non-numeric track count, a negative rate and a page delay with trailing junk. It should take whole argument strings and report which case failed. It should also use a valid port so that only the later option is at fault. I'm assuming `ParseByteCount` rejects a minus sign and trailing characters. That still needs a look, though the range check covers the negative case either way.